The map store's extent does two jobs at once. It holds the extent of the loaded data, and it also holds the currently visible extent. Every drawing, range selection and step back overwrites it. Once you zoom or pan, the data's real extent is lost. Callers that only want to recompute a view, such as the print export, have to save the store's extent and put it back by hand.

The view should own its visible extent. The store should keep the data's extent untouched. View set-up and recomputation should not need a writable store at all.

At present SetUpView takes a mutable MapStore and binds a reference to store.extent. In the restore case it rewrites that extent around the saved centre. Otherwise it derives the centre from it. RecomputeView likewise writes the visible extent back into store.extent on every drawing. BackHistory::back, currentView and applyRange also read or write store.extent. So the one field means the data's bounds until the first drawing and the screen's bounds afterwards. The print-export test works around this by saving the extent and putting it back. That is a sign the sharing is the problem.

I want to move the visible extent into ViewState as its own extent member and rename the store's field to dataExtent. Then the store only describes the data. SetUpView can take a const MapStore&. In the non-restore branch it copies store.dataExtent into v.extent before computing the centre. In the restore branch it builds v.extent around the centre and leaves the store alone. RecomputeView drops the store parameter entirely and works on v.extent. I could instead keep one field and have callers snapshot it, but that spreads the save-and-restore burden around and is easy to forget. While touching the report I will also drop the degree-minute text helpers on ViewReport. Whether other callers still use centerLonText or centerLatText needs a look.

BackHistory::back, currentView and applyRange need their store parameters removed and should use v.extent. Their callers throughout the project need updating too. Tests should check three things. After the standard set-up, v.extent equals store.dataExtent. After a restore set-up, v.extent is the box around the kept centre while dataExtent is unchanged. After RecomputeView, v.extent matches the picture's corner map units and dataExtent stays put.